The fuzz harness sets the CGI environment variables on every run: the query string, the content length and the four form fields. Each new value passed to `setenv` is kept for the life of the process, so over millions of runs memory keeps growing. This can look like a leak or exhaust memory during long fuzzing sessions. The harness should reset these variables on every run with memory that stays flat. What the request code reads from the environment must not change.

`LLVMFuzzerTestOneInput` calls `setenv` for `QUERY_STRING`, `CONTENT_LENGTH` and `FORM_DSN`, `FORM_UID`, `FORM_PWD` and `FORM_SQL`. Those values come from the input, so they differ on almost every run. `setenv` keeps each string it was given because a caller might still hold a pointer from `getenv`. That is where the growth comes from. The fixed values (`REMOTE_ADDR`, `REQUEST_METHOD`, `CONTENT_TYPE`) never change, so they are probably reused rather than piled up, and I can leave them on `setenv`.

I will route the changing values through `putenv`, backed by one string per variable name that I own. A static `std::map` from name to buffer holds them. A reference into a map node stays valid, and the buffers live until the process ends, so nothing needs freeing. On each call I rebuild "name=value" in the buffer and call `putenv` on its data, so the environment always points at current storage. Reassigning the buffer can reallocate it, which leaves the environment pointing at freed memory until the `putenv` right after. The harness is single-threaded, so nothing reads the environment in that gap. I build the value from `c_str()` so an embedded NUL cuts it off exactly as `setenv` did. `unsetenv` for form fields past `reached` still works on a `putenv` entry, and the buffer simply waits to be reused. A test should run many inputs and check that memory stays flat. It should also check that each variable reads back the current value, including a form field that is unset on one run and set again on the next.